Moving or removing many tiles in a strip at once is slow. Each tile's mark is taken out of, or put back into, the per-row mark list one at a time, so every step shifts the rest of the list. The cost grows roughly with the square of the count. Large moves, such as a hundred tiles out of three hundred, should stay fast. Marks must still travel with their tiles, and the row geometry must stay consistent afterwards.

Right now `takeTiles` walks the ascending row numbers in reverse and calls `marks_.erase` for each one. `putTiles` walks the numbers and calls `marks_.insert` for each, placing `Mark::White` at `number - 1`. Every call shifts the tail of the vector. With k rows over n marks that comes to about k·n moves, which is the quadratic slowdown. For a handful of rows it is fine and easy to read, so I keep it at or below `kFewRows` and add a single linear pass above it. For take, I compact in place. I step through `marks_` with a cursor into `ascending`, skip any index whose 1-based number matches the next taken row, copy the rest down to `kept`, and then resize. For put, I build a merged vector of the final size filled with White. I fill every slot whose number is not one of the new rows from the old marks in order. This is correct only if `numbers` is ascending and expressed in final positions, the same assumption the one-at-a-time insert already relies on. I should confirm how `putTiles` builds `numbers` from the tiles.

`eraseRows` and `insertRows` still do their per-row work. They probably need the same treatment, and I should look at them. A test should move about a hundred of three hundred tiles with a selection in place. It should check that the moved ids land at their targets, that selection follows the tiles, and that every row's `fullTop` stacks on the one before it with `kRowGap`.